The ordered list of menu items that follow the unit connection is written out twice: once for the connect/disconnect menu toggling and once in clsMenuGates::UnitOperationMenus for the shift-operation gating. Any edit to one copy can silently desync the other. There should be one authoritative list.

Right now clsMenuGates::UnitOperationMenus builds its own function-local static QStringList of ten names, from mnuConnect through mnuACalibration. The communication code keeps a file-scope kMenuOrder with the same ten names in the same order, and SetConnectedMenus and SetDisconnectedMenus loop over it. Nothing ties the two together, so adding a unit item to one would leave shift operations and connection state disagreeing.

I'll move the list behind an accessor declared next to SetConnectedMenus, with a function-local static rather than a namespace-scope global. That avoids static-initialisation-order issues if another static ever reads it. UnitOperationMenus then just returns that reference, which keeps its signature, and I'll update its header comment to point at the shared list. The order must stay as it is, with mnuConnect first. A test should check that UnitOperationMenus() equals ConnectionMenus() element for element, and that SetConnectedMenus enables every item except mnuConnect while SetDisconnectedMenus enables only mnuConnect.